The LV2 plug-in repeats logic that the other wrappers also carry: its own loop to find a host feature by URI, and its own clamp of the host's unsigned sample count to a signed frame count. The LV2 UI and the CLAP wrapper each have near copies of the same code. Each wrapper should use one shared definition, so that all formats behave the same and a fix made once reaches every format.

Today findUridMap walks the null-terminated LV2_Feature array itself, comparing each URI with strcmp against LV2_URID__map and returning the data pointer. run() caps sampleCount at INT32_MAX before it builds the BlockRenderer. The LV2 UI has its own findFeature with a "present" flag. The CLAP process() and frameOf copy the same clamp with std::numeric_limits. I am moving the feature lookup into a shared lv2features::find(features, uri) that returns the data pointer, or null if the feature is absent. The clamp moves into a static BlockRenderer::framesOf(std::uint64_t). It takes 64 bits so that the CLAP event time and frame count and the LV2 sampleCount all fit through it. With the loop gone, findUridMap shrinks to a cast of find's result, and this file no longer needs <cstring>.

One edge case is a features array that is null. The old loop returned null for it, and the shared helper must do the same. It must also skip entries whose URI is null. For the URID map, only the data pointer matters, so losing the separate "present" flag changes nothing here. Tests should cover framesOf at 0, at 4096, at exactly INT32_MAX, just above it, and at the 64-bit maximum. find has no test yet. If it gets one, it should cover a null array and a missing URI.